When Tavo runs in English, the fit-check report on screen still prints its dB figures with a German decimal comma ("95,5 dB(A)"), even though every word around them is English. On screen the figures should use the program language's decimal point ("95.5"). The stored and exported files (JSON, converted text) must stay byte-for-byte the same in every language, with the comma.

Right now `decibels` always formats with one decimal and replaces the '.' with a hard-coded comma. The on-screen cautions about low attenuation at 125 Hz, about the PAR gap between ears, and the rest of the report go through it, and so do the archived figures. Because the comma is fixed, English output mixes English words with German number formatting. The other text in this file already takes a `Wording` and goes through `worded`, which translates for Shown and keeps German for Stored. The decimal separator can follow the same path: a translatable "," in the FitCheck context, with a translator comment so the English translation supplies ".". I choose this over the system locale because the report should follow the program's language, not the machine's, and Stored has to stay fixed.

The header gets a `Wording` parameter that defaults to Shown. The callers in this file pass `w` through. The archive and export figures (PAR, exposure) have to ask for Stored explicitly, or they would quietly change with the language. A test should run report and convert under source, de and en. It should compare the written files byte for byte across languages and check that the screen shows "95,5 dB(A)" in German and "95.5 dB(A)" in English.